When a saved balance file or its companion profile file has been cut short, for example by an interrupted copy, loading it through the Carica dialog should be refused. Today the table header still claims every record even though the data behind it stops early. The refusal should name the damaged file and say how many records it claims and how many it fully contains. The load must change nothing, and the dialog must stay open so the user can pick another file.

The tables in a saved balance are dBase-style files. The header length sits at bytes 8–9 and the record length at bytes 10–11, both little-endian, and the header also carries a record count. A copy that stops partway keeps the header intact but leaves fewer bytes of records than the count claims. The loader probably trusts that count today, so it either reads past the end or quietly takes a partial record. The check I want compares the count against the number of whole records the file can hold after the header. Anything beyond the last whole record, such as a fragment, is ignored. A mismatch refuses the load with "Il file "NAME" è danneggiato: registra N record ma ne contiene per intero solo M.", naming the file as found on disk, case included.

This has to cover both the .SAV and the .ute profile, because either can be the one that was cut. So the check probably belongs in the shared table reader, not in one caller; that needs a look. For the tests, I add a helper that reads the header lengths and resizes the file to header plus a fractional number of records, which cuts inside a record. The refusal suite then checks two cases. A 5-record archive cut at 2.5 records reports 2 whole records. A 1-record profile cut at 0.5 records reports 0. The existing Refusal harness already checks that nothing changes and that the dialog stays open.